The text-based viewers (text source and destination, the protocol viewer, the dBASE source and destination) each repeat the same boilerplate. Each one loads and saves its window placement and text font as two separate calls, and each one overrides painting only to draw the standard background. The text source viewer and the protocol viewer also each carry their own loop that reads a bounded number of bytes from a file. This duplication is easy to get out of step. The boilerplate should live in one place and the viewers should share it. Their behaviour, their profile entries and what they read must stay exactly as they are.

Today every text viewer's PROFILLADEN calls loadPlacement and then loadFont with its section, default face, point size, font object and font string. PROFILSICHERN calls savePlacement and then saveFont. That pair appears identically in DTATEXTQUELL, DTATEXTZIEL, DTATEXTPROTO, DTADBASEQUELL and DTADBASEZIEL. DTATEXTQUELL, DTATEXTPROTO and DTADBASEQUELL also each override PAINT, and the override only calls paintBackground. In this file a file-local readUpTo in the anonymous namespace loops over platform::readFile until it has count bytes or a read returns zero or less, then trims the buffer to what it got. The protocol viewer's BUTAKTUAL spells out the same loop inline.

My plan is to lift each piece to where it is naturally shared. The placement-plus-font pair becomes a protected pair of helpers in DTAVIEWERBASIS, loadTextProfile and saveTextProfile. They simply call the existing four helpers in the same order, so the ini keys and the order of reads and writes do not change. I considered having the base PROFILLADEN do this by default. The base does not know each viewer's section or default face, though, and not every viewer has a text font, so an explicit helper called from each override is the better fit. The font defaults also differ per viewer: the dBASE viewers take kQuell.defaultFace or kZiel.defaultFace, so the helper has to accept them as parameters.

Painting the background is what every viewer does. I therefore give DTAVIEWERBASIS a PAINT override that calls paintBackground, and I drop the identical overrides and their declarations from the three subclasses. A viewer that draws something can still override PAINT and paint on top. I still need to check that no other subclass relied on the previous base behaviour of PAINT, since it now gets the background too. That is probably harmless, because every known viewer already painted it.

For reading, I move readUpTo out of the anonymous namespace into textview, next to keepBeforeLastLineEndUtf16, and declare it in the header. The header then needs platform/fileio.h for platform::FileHandle. The call in DTATEXTQUELL::BUTAKTUAL becomes textview::readUpTo. The protocol viewer replaces its inline loop with the same call, after its seek to the last kMaxBytes. The edge cases stay as they are. A short file gives a shorter string. A read error stops early and keeps what was read. Callers still detect truncation by checking whether the size equals kMaxBytes.

Tests should check that readUpTo returns exactly count bytes from a longer file. It should return the whole remainder from a shorter one, start at the current position rather than at the file's start, and return an empty string at end of file. For the profile helpers, a round trip through save and load should produce the same placement and TextFont entries as before, including the default face and points when the entry is missing.